The sources of the command-line tool, the report viewer and their tests do not follow one layout. Many lines run far past a readable width: long usage messages, error strings, chained calls and brace-initialised lists. Opening braces for namespaces and classes sit on the same line here but not elsewhere. This makes side-by-side review and diffs hard to read. I want these files brought under one consistent, tool-enforced style, with long lines wrapped and braces placed uniformly. Program output, messages and test expectations must not change.

The `rapport` command in the `Commands` namespace renders a report to PDF without a display. It parses arguments and prints a usage line when the template, the table or the PDF path is missing. It loads `AppSettings`, finds the template under "RPT SQL", matches the table against `tablesAndViews()` case-insensitively, fills `InfoEtat` and picks the data sources. That logic is correct. The problem is only its shape. Several statements sit on one very long line. Examples are the usage message, the `AppSettings::load` call, the ternary in the error output, the `QRegularExpression` construction, the `EXEC EtatCA` string with its two escaped arguments, and the `sources` lists. The namespace brace also sits on the same line, while function bodies already put the brace on its own line.

The cause is that nothing enforces a style. Each file drifted as it was written. The same pattern shows up in the viewer window (`PageView`, the `ImprimerEtat2` signature, the zoom-box `connect`) and in the database and viewer tests. Wrapping by hand would drift again, so I am running the project's formatter with one shared configuration over all of these files. It gives a fixed column limit, Allman-style braces for namespaces and classes, arguments aligned after the open parenthesis, and binary operators such as `&&` placed at the end of the wrapped line. Whoever touches the code next gets the same result from the tool.

The risk in a pure reformat is changing meaning without noticing. The usage message gets split into two adjacent string literals. The compiler joins them, and the trailing space after "AAAA]" must stay inside the first piece. Otherwise the printed usage would run "]--titre" together. The same check applies in the database test, where the expected column list for "Ventes" is split in the middle. "Total " and "NoCBClient " must keep their trailing spaces, or the expected string no longer matches the real column names. The `.arg(...)` chains that move onto continuation lines must stay attached to the same `QStringLiteral`. This matters most for the two `replace(u'\'', ...)` calls that double single quotes in `du` and `au`. The long condition that excludes `ConsUnSalarie.rpt` keeps its `!= 0` on the result of `compare` with `Qt::CaseInsensitive`.

I am leaving code content alone, even where the layout change makes something stand out. For example, the viewer compares the template name with `Qt::CaseSensitive` while the command uses `Qt::CaseInsensitive`. Behaviour changes belong in their own change, so that this one stays reviewable as whitespace and line breaks only.

Other files in the project probably need the same pass so the style is uniform everywhere. I still need to check which ones the formatter touches and whether any hand-aligned tables or comments get mangled. Those would need a formatter-off region or a small rewording. The formatter configuration itself has to be committed so the result can be reproduced, and a CI or pre-commit check would stop new drift.

For testing, the existing suites are the guard. The database test runs `init-db --demo` through the command binary and compares the column lists. The report-viewer test renders `ConsParSite.RPT` for February 2026. Both must pass unchanged. A useful extra check is that the command's usage output and its "introuvable" error text stay byte-for-byte the same. A format-check step in CI should then fail on any file that differs from the formatter's output.